When heart.dim or heart.dat is a file that never ends a line or a word, such as a link to /dev/zero, or holds an enormous unbroken line, the reader should refuse it with a clear message and the usual exit code instead of reading on. Today such input is probably read without limit, so the program can hang or exhaust memory rather than saying what is wrong with the file.

The dimension and coefficient readers already refuse malformed input with a message and a fixed exit code: 3 for heart.dim, as in "Cannot open heart.dim", and 4 for heart.dat. Their limits seem to be checked only after a word or line has been read in full, and a source that never delivers a newline or a separator is probably read on until memory runs out. I want each read bounded by the field it fills. The first line of heart.dim should be refused once it passes 18 characters. An equation name in heart.dat should be refused past 19 characters. A line with no end in an equation's coefficients should be refused past 425972 characters, naming the equation number and its name, for example "invest". I prefer bounding each read at the point of reading. A general file-size check would not work, because a device like /dev/zero has no size to check.

Zero bytes need care. A run of NULs probably gives an empty name when printed, so the expected message has two spaces in "the name  of equation 1". The tests should pin the exact text and code for both cases. heart.dim is linked to /dev/zero. heart.dat is linked to /dev/zero once, and once written as "invest " followed by 13 × 32767 + 2 x's with no line end, each after resetModelState and with a single one-coefficient equation prepared. That length sits just over the line limit, so it tests the boundary itself. The tests also need the filesystem header.